When a send fails because the chosen model has no service, for example an unknown model or no key for its provider, the error reads only "Unsupported model". The streaming and one-shot paths also differ by a trailing space. The message should name the model, because the window's model box is then empty and the text is all the user has to go on.

Today ChatContextRequest::run throws AppError with the literal "Unsupported model " when lookUpService returns nothing. The streaming request throws "Unsupported model" without the trailing space. Neither names the model. The one-shot request has m_model at hand and the stream request has model(), so the information exists and is simply dropped. I want one static helper on ChatContextRequest that builds "Unsupported model " plus the model id, called from both run overrides. That keeps the two paths identical and removes the space mismatch, rather than patching each literal separately.

The header comment on run that quotes the old text needs updating to point at the helper. Engine tests that expected the two different literals have to compare against "Unsupported model " followed by the model. Those include the unsupportedModel data rows, which should use different models to prove the id is really taken from the chat, and the refusal rows. The UI test row for a missing provider key should expect the full text with the claude model id.